The irreversible-delete confirmation that appears before deleting all records, or a range of records, shows only the warning text and carries no title. It should carry a proper warning caption, so users see plainly that this is a serious, non-recoverable action before they confirm.

Today DeleteAllRecords and DeleteRecordRange both call prompts.confirm with only kDeleteWarning, the "cannot be undone" message. The dialog therefore gets whatever default caption UserPrompts supplies, which probably says nothing about danger. The fix is to pass a title next to the message. I'll add a kDeleteWarningTitle constant, "警告信息", beside kDeleteWarning in the shared header so the wording sits in one place. In the range path I'll pass it after `to` is set equal to `from` and before the range is built. I prefer this to hardcoding a title inside confirm, because other confirms, such as the kDeleteQuestion prompt, probably want a different caption.

The UserPrompts::confirm signature still needs checking. It has to take a title argument, either as an overload or as a defaulted parameter, and every implementation and test fake must be updated to match. Nothing else changes. The return values (0, 1, 2) and the SQL for dt_data and dt_dataelse stay the same. A test should assert that both delete paths pass kDeleteWarning with kDeleteWarningTitle. It should also check that declining still returns 0 and runs no SQL.